Images whose samples are signed integers, such as TIFFs with SampleFormat 2, are rejected as unreadable today, even when they are 8- or 16-bit. They should decode like their unsigned counterparts, taken by their bits: 8-bit samples kept as they are, 16-bit ones reduced to their high byte. Only 32-bit integer samples should still be refused.

Right now ToEightBitColour switches on the decoded depth. It accepts CV_8U as is, narrows CV_16U through HighByte, and scales the float depths. CV_8S and CV_16S fall to the default and come back as kUnreadable, with a comment that blames signed integer samples. I want the rule to follow the bits and not the sign. That fits how the library already hands over 8-bit signed data, and it keeps one rule for every format. For CV_8S I reinterpret the same buffer as CV_8U with the same step and clone it, so nothing is rescaled or offset. CV_16S joins CV_16U in HighByte, which already works on raw bytes. The result is that 0x8040, although negative, becomes 128. The default branch is left with the 32-bit integer depths only, and its comment should say so.

The documentation in the header should say that signed samples are taken by their bits and that 32-bit integer samples are kUnreadable. The HighByte comment gets the same note. For a test, I generalise the TIFF builder so it takes bit depth, sample count and extra fields. Then I check that SampleFormat 2 at 8 bits keeps bytes such as 0x10, 0x80 and 0xF0 unchanged, and that at 16 bits 0x8040 maps to 128.